The consistency check lists findings, but nothing says which of them a reindex will actually fix. A user reading the report cannot tell whether running reindex is worth it or whether a problem will simply come back: a hole in the table file, an unfinished-transaction mark, or a tag this engine cannot check. Each finding should say whether a rebuild mends it. The check should also report a table that declares no code page, since other programs may read its text differently. The message about an unnamed index beside the table should explain how that usually happens.

Today the Findings collector in check_files stores only a kind and a text for each finding. It caps each kind at kPerKind (100) entries, and take() appends a closing "... and N more findings of this kind." line. Whatever consumes the list, whether a report or a repair step, has no way to know whether reindex addresses a given finding. The information exists only in my head and in some message texts, such as the cut-short append line that already says "reindex counts them in."

I want Finding to carry a third field, a flag saying whether a rebuild mends the finding, and every add to set it. Most findings follow their kind, so I keep the two-argument add and have it take the default from a static reindex_mends(kind). That default is true for everything except RecordFlag, DuplicateKey and DeletedKey, which are about record contents that a rebuilt index cannot change. The alternative is to require the flag at every call site. That adds noise to dozens of adds and invites mistakes, so I add a three-argument overload for the places where the kind's default is wrong. Three call sites need it. FileSize is normally mendable, but the records-with-holes case is not, because the bytes were never written. A HeaderFlag for an unfinished transaction is not something reindex clears. A Structure finding for a tag this engine cannot check stays unmendable, because this engine will not rebuild that tag. The summary lines from take() must also carry the flag, and they use the kind default. For the three exception kinds that is the right answer, but for a capped kind with mixed exceptions the summary could claim more than is true. I accept that here because the holes case returns early and the other two are single findings that never near the cap.

Finding is aggregate-initialised with braces in push_back, so its definition in the header needs the new bool member. I also need to check the other places that build a Finding directly. The too-many-records path constructs something with table->context(), which looks like an exception rather than a Finding, but it is worth a look. Callers that print or act on findings probably want to show the flag.

Separately, a header whose language_driver byte is 0 gets a new CodePage finding. The message says the table is read as Windows-1250 here but other programs may guess differently. The CodePage kind probably needs adding to the Kind enum. It takes the default mends=true, so I still need to confirm that the rebuild really writes a code page into the header. If it does not, this finding belongs among the explicit false cases. The unnamed-index message gains a parenthetical explaining that another program saved the table and cleared the index flag.

Tests should check the following: RecordFlag, DuplicateKey and DeletedKey findings report false; a table with a hole reports its FileSize finding as false and stops comparing; the unfinished-transaction flag and uncheckable tags report false; ordinary structural findings report true; overflow summaries carry the kind default; and a zero code-page byte produces exactly one CodePage finding.